Compressed BUFR messages cannot be written. Writing rows with `compressed` set fails with "compressed messages cannot be written from rows yet", and `_write_message` raises NotImplementedError for a compressed decode. Both should produce compressed output, and a bad value should still be reported by its column and row.

Today `ValueFailure` describes an Encode error from write_uncompressed by a flat `index` into `values.values`. The error packs that index + 1 into `first` and the prefix length into `second`. The row writer turns the index back into a subset with upper_bound over `subset_ends`, then names the row and column. A compressed writer lays values out across subsets, not as one flat run. So it is more natural for it to report a subset and a position within that subset. I change the struct to carry `subset` (32 bits) and `position`, and the error to carry (subset << 32) | (position + 1) in `first`, and I document that write_compressed follows the same contract. I add the idea that a value that compressed data cannot hold beside the other subsets' is not a value its element cannot hold.

In write_data I compute the flat index from `ends[subset - 1] + position`. I reject a subset at or past `ends.size()` and an index at or beyond that subset's end, and I pass subset and index to failure_by_column. The row-writer guard and the binding's NotImplementedError both go, and the binding picks the writer from `compressed_data`. Tests should check that an out-of-range value in a later subset of a compressed write names the right row and column. They should also check that out_of_range_missing still retries. One more test writes a compressed decode anew through `_write_message`.